The logind service name, object path and manager interface are spelled out separately in the shutdown code and in the sleep inhibitor. Two copies of the same addressing can drift apart, and a typo in either breaks that feature without any warning. Both features should reach logind's manager through one shared definition.

Right now LogindShutdown keeps its own kService, kPath and kInterface constants and builds the PowerOff call from them. LogindSleepInhibitor repeats the same three strings inline when it builds its Inhibit call. The values match today, but nothing ties the two places together. I want a small shared helper, LogindManagerCall, in platform/LogindCall.h. It takes a method name and returns the QDBusMessage aimed at the manager. Each caller keeps its own arguments: false for non-interactive PowerOff, and the "sleep:idle" block request for Inhibit. The timeouts and the way each file sends the call and reads the reply also stay as they are.

I am not building a wrapper that also sends the message, because the two callers handle replies differently and the inhibitor keeps the returned lock. Both files now include the new header in place of QDBusMessage, so the header has to bring that type in. A test should check that the helper yields the expected service, path, interface and member name.